The file-find search, with "follow links" turned on, has no test proving that it actually enters a folder reached only through a symbolic link and lists the files inside. Wanted: with links followed, such a folder must be walked and its files reported under the link's path. This must hold whether the link sits at the top of the search or in a subfolder below it, and whether its target is written relative or as a whole path. No "Cannot enter" row may appear. Otherwise a regression in link following would pass the tests unnoticed.

The existing test FollowedLinksNeverWalkATreeTwice covers link loops and a second road into a folder. It checks that nothing is walked twice, but not that a folder reachable only through a link is found at all. A search that skipped links outright could pass much of that test. So I want a test that places real targets outside the searched tree, under "outside" and "elsewhere", so the only way to reach them is through the links. The expected results are T:\work\link\inner\deep.txt and T:\work\sub\far\far.txt. That proves the link's own name forms the shown path, not the target's.

I am varying two things at once so one test covers them. The first is the link's depth: one link sits directly in the search root and one sits in a subfolder, "work/sub". The second is how the target is written: "../outside" is relative and the result of PathOf("elsewhere") is absolute. The deeper folder under the relative target, "inner", checks that the walk continues past the first level behind a link. A count of "2 matches use" pins down that nothing extra is found. Checking that RowOf returns -1 for "Cannot enter" confirms that neither link was refused. The test is skipped on the Windows leg because wine 8 cannot make or follow these links.

While writing it I am also moving the settings in the older test from 0/1 to off/on. That way both tests spell FFRootSearch and FFFollowLinks the same way and read as the settings file a user would write. I still need to check that the settings parser accepts "on" and "off" for these keys; otherwise the older test would silently run with other values.